Deleting a row through a cursor that walks an index order costs more than it should. The row's entry in that index is searched for again, even though the cursor already knows the row's rank there. Deleting while walking an index should reuse that knowledge and avoid the extra search.

Today RemoveKeys builds a probe entry for each index order and calls Erase on it. That means a Locate by key and primary key in every index, including the one the cursor is walking. Cursor::Delete already computes the rank before it erases. So I'll let Table::Erase and RemoveKeys take an optional index-and-rank pair. For the matching index, they try an erase at that rank in IndexOrder. That erase finds the run from the running totals and checks that the entry sitting there has the same text and key length as the probe. If the rank is out of range or the entry differs, it reports false. I fall back to the ordinary Erase then, so a stale rank can never remove the wrong row.

Other indexes keep the search. I'm giving Erase a default argument so existing callers are unchanged. The shared erase tail moves into its own EraseSpot. Tests should cover deleting in index order at the first, middle and last ranks, including a deletion that empties a run. They should also confirm a wrong rank still erases the right entry, and that the debug AssertIntact check stays quiet.